Checking a profile's gateway lines is slow: each line is probed one after another, so every dead line costs a full time-out before the next is tried. Lines should be measured together so the wait is one time-out at most, for login line choice and the line listing alike.

The header's line-selection helpers currently take a probe callback for the backup choice. FirstAnsweringLine calls it line by line and stops at the first that answers, and the engine likewise loops over lines calling its own probe, which wraps CheckLineWithVPNName. Probing serially is the cause of the stacked time-outs. Now that the library can probe many lines in one call (CheckLinesWithVPNName), the selection helpers no longer need to drive probing. They only need the times, in list order. So I am replacing the callback form with FirstAnsweringIndex over a times vector, which matches BestLineIndex and drops the <functional> include.

Edge cases are an empty list and all lines dead, both nullopt. A faster later line must not win the backup choice. The engine's probeAll returns times in list order. connTime now records the last line's time, and for backup the chosen line's, so that comment needs updating. The tests should be table-driven over time vectors rather than checking which lines were probed.